The session test rigs each repeat the same setup: they pin the environment to time scale 1, declare the same set of fakes (form UI, dialogs, two acting views, the reading view, HTTP client, host database) on a fake clock that advances 250 ms per pump turn, and build the services bundle by hand. Adding a service or changing the clock means editing every rig. I want one shared place that supplies all of that to a rig.

Today OrderRig and PortalRig each call Environment::fromProcess, set timeScale to 1.0, call Environment::set, and hold their own FakeTicks, a FakePump stepping by 250, a Waiter, and the rest of the fakes. They then spell out Services{ui, dialogs, chrom, web, portal, http, db, waiter} inline. That copy is identical in both rigs, so a base struct in the fakes header fits better than a helper function. Member names stay the same, so rig bodies that touch ui, chrom, db and the others keep compiling. A services() method returns the bundle. I give the constructor a stepMs default of 250 so both rigs keep their current clock while others can choose their own.

Member order matters. ticks has to be declared before pump, and pump before waiter, because the pump takes a pointer to ticks and the waiter references both. The environment is pinned in the base constructor, which runs before the rig constructor builds its Session. The header now needs the Environment and Session includes. The existing order and portal tests should pass unchanged, which shows the base reproduces the old setup.